Font handling gets no fuzzing today. The runner that replays our fuzz corpora knows only the bmp, decode and array targets. I want a "font" target it can run, so the font path is exercised on every replay, like the other readers.

The runner keeps a `kTargets` table of name and function pointer, each an `extern "C"` entry (`QgFuzzBmp`, `QgFuzzDecode`, `QgFuzzArray`). A new font fuzzer covers FreeType loading, the glyph set and text readers, and Adafruit GFX font output. It defines `LLVMFuzzerTestOneInput`, so the build probably renames that to `QgFuzzFont` for this runner. I still need to check that wiring. Here I declare `QgFuzzFont` and add a `{"font", QgFuzzFont}` entry, wrapping the table for line length. Extending the table is better than a separate runner, since the existing lookup and replay loop then work unchanged.

Corpus lookup probably goes through `Source` under `QG_SOURCE_DIR`, so a seed folder for "font" likely has to exist; that needs a look. The fuzzer also requires a refused glyph set to give a one-line error. `ParseGlyphSet` echoes raw input into its errors, so newlines in the input would fail that check. It needs a quoting helper that replaces characters below 0x20 and cuts long parts at 40 characters. A test should replay the font target on its seeds and feed a set with an embedded newline, expecting a single-line error.